During a checkup pass, estimates have to wait until the checkup lets them through. Right now they can only be written straight into the estimate series, or else gathered in a separate list that grows with the length of the run. We need a way to hold a day's pending estimate and commit the accepted ones once the pass ends, without that list.

Today noteEstimate writes a value straight into the estimate series through putValue. Every record already has a SlotHead stored in front of its values, holding the Day and a line number. kValuesAt rounds sizeof(SlotHead) up to a multiple of 8, so the values' offset probably follows any growth of the head. I plan to put a heldEstimate double in SlotHead. holdEstimate then reads the head, sets the field and writes it back, and keepEstimates(count) runs through the first count records and sends each held value to noteEstimate. With the value stored beside its day, the per-day storage grows by one double but no separate list is needed. That is better than a side vector, which scales with the run.

On edge cases: holdEstimate has to return early when mEstimateSeries is negative, the same way noteEstimate guards. keepEstimates has to cap at mDayCount. A record that was never held gets the default 0. Callers in the checkup still need to be switched over. Tests should confirm that held values show up only after keepEstimates, that records past count keep their earlier values, and that a count above dayCount is safe.